A dry-run list sent to a named pipe, given by its path with a reader already on the other end, must keep arriving in full and exit cleanly. The tightened rules for where the list may go must not break this, and no test checks it yet.

The offline-repository test already checks several things. A dry-run list goes to a descriptor the caller supplied. Its first line is kHeader, and the log file never picks up that header. A nearby test says "/dev/fd/01" is refused because the system has no such name. Nothing checks an ordinary FIFO, and that is the case most likely to be hurt if the path rules or open logic start treating non-regular files with suspicion. I add the check to the same test so it reuses dir_, log and the list file it already wrote.

Opening a FIFO for writing blocks until something reads it, so the reader has to exist before the program runs. I wrap the run in /bin/sh. The shell first backgrounds cat, copying from the fifo into from-fifo.csv, then execs the program with its arguments through "$0" "$@". The test pins two things: exit code 0, and the captured output equal to the list file byte for byte.

Separately, each app test file repeats the same argv-building and Parse boilerplate. I move it into a shared ParseWords helper that returns the error text.